When a Séneca or Planificación XML file that declares an 8-bit encoding (ISO-8859-1, Latin-1, Windows-1252 and the like) is opened in a text editor and saved again, the editor writes UTF-8 but keeps the old declaration. The tool then loads it without complaint, and every accented letter comes out as two wrong characters ("MarÃ­a"). These garbled names end up in the work tables. Such a file should be refused when it is loaded. The message should name the file, quote the first affected word, its line and how it would read, and tell the user how to fix the file.

Today DocumentoXml::cargar reads the bytes with LeerContenido and parses them with libxml2. It then builds the Impl right away. libxml2 trusts the encoding declaration, so a declared ISO-8859-1 file whose bytes are really UTF-8 parses cleanly. Each two-byte sequence becomes two Latin-1 characters, and nothing downstream can tell. The parse succeeds, so the failure has to be caught after it, by comparing what the document declares (doc->encoding) with what the raw bytes look like.

The test I want is narrow, because a real Latin-1 file must never be rejected. I only act when three things hold. The declared name starts with one of the 8-bit families, compared without regard to case. There is at least one byte with the high bit set after any UTF-8 BOM. And the whole content is well-formed UTF-8. Real Windows-1252 text with accents is almost never valid UTF-8, so the third condition is what tells the cases apart. Pure ASCII files pass, and so do files declared UTF-8 or with no declaration. For this I need an EsUtf8 helper in the text module. The UTF-8 decoding currently lives inside Utf8AAnsi, so I'll pull it out into a shared LeerUtf8 that both use. That keeps the overlong, surrogate and range rules in one place.

To make the message useful, I find the first high-bit byte and widen it to the surrounding word. The word ends at whitespace, angle brackets or quotes. I count newlines before it to get the line number. Then I show the word as it stands next to AnsiAUtf8 of that word, which is how it would read under Windows-1252. For ISO-8859-1 that is the same for the letters users actually see. The message says to use the file as exported or to change the declaration to encoding="UTF-8". Edge cases are a word at the very start of the file (find_last_of returns npos), a word running to the end (find_first_of returns npos, clamped with std::min), and the BOM, which must not count as an accented letter. I need <algorithm> for find_if, count and min.

Tests should cover several files. A UTF-8 file declared ISO-8859-1 and containing "María" must be refused, and the message must quote the word, the right line and the misread form. A genuine Latin-1 file with the same text must still load. A UTF-8-declared file and an ASCII-only ISO-8859-1 file must load too. A BOM followed by ASCII must not trigger the check. EsUtf8 itself should reject truncated, overlong and surrogate sequences. Callers such as ComprobarMarcos already swallow Error, so they probably need no change, but that is worth a look.